The tool writes its report in three places: when the queue can't be read in check mode, when it can't be read while giving Prometheus text, and at the normal end of a run. Each place repeats the same steps to put the output in place and report to stderr when the write fails. The copies could drift apart in wording or behaviour. All three should behave the same, with no change to messages or exit statuses.

Today CannotRead has two branches, one for check mode after emitting "QUEUE UNKNOWN - …" and one for Prometheus after WriteFailedScanPrometheus. Each declares a local reason string, calls FinishOutput(&reason), and on failure prints "twqueuestat: could not write the output: %s" to stderr. Run does the same at its end, and only there does the failure change the result: kCheckUnknown in check mode, 1 otherwise. In CannotRead the write failure only produces the message, and the function still returns kCheckUnknown or 1, which is already the failure status for those paths. I'll move the finish-and-report steps into one small helper that returns whether the write succeeded. Each caller then decides what a failed write means for its exit status. Folding the status choice into the helper would be wrong, because the three callers don't agree on it. CannotRead can drop the helper's return value on purpose.

The message text and the order must stay the same: the message goes to stderr only after FinishOutput reports failure, and the reason string comes from FinishOutput. AbandonOutput on the plain failure path is untouched. A test should force the output write to fail, in check mode and in normal mode, and confirm the stderr line matches exactly, once. It should also confirm the exit codes stay kCheckUnknown and 1, and that a successful run still returns status, including 1 when memory ran out.